The shared client method table does not supply its own pack, zap, drop and exists entries, and in the newer slot layout it also lacks rename and rddInfo. Those calls therefore fall through to the base driver instead of going through the client's table operations. The table should route them through the client too, in both layouts, so that these operations behave the same way as the other client-owned methods.

SharedTable builds the method table with kEntry for the client's own slots, such as the relation entries childSync, childEnd and forceRel. Under KEL_RT_SLOTS == 100 it also fills recId, locate, init and exit. It leaves pack, zap, drop and exists untouched, so they keep the base pointers. I am wiring those four to the client implementations, which come from the tableops header. In the 100-slot layout only, I am also wiring rename and rddInfo, since those slots exist there. Putting them in SharedTable, rather than in each driver's table, means every driver picks them up.

The driver test has to change with this. It checks that every slot differs from the base only if it is one of the client's own slots. I am adding a separate set of table-op slots, which depends on the layout. At the same time I am rewriting the relation slot set with named kSlot_ constants so it no longer needs hardcoded numbers for each layout. The GETFUNCTABLE test compares an untouched slot against the base, and zap is now overridden, so it should compare a different untouched slot instead, such as evalBlock.